When the system is short of descriptors or threads, waiting for a spawned process works poorly. Without a pipe or a helper thread, the wait drops to a plain poll, and a process that outlives its wait is never reaped, so it stays a zombie. The caller's own wait also has no way to say it should stop early. The fallback should honour the same limit, let the caller stop it, and leave no zombies.

Today `waitForProcess` has a helper thread wait for the process to end and wake the caller's `ReadableWait` through a pipe. When either is missing, the header promises only "a plain poll". Only that thread reaps a process still running when the wait ends, so without it the process is left a zombie. `ReadableWait` also returns void, so the caller cannot report that it has reason to stop, and the fallback cannot end early on its behalf. I will make `ReadableWait` return bool, false meaning stop. I will also define a descriptor below 0 as never readable, so `pollReadable(-1, …)` is a plain sleep and a caller's wait can serve as a sleep between looks.

The fallback will call a non-blocking reap every few milliseconds, never past the deadline, and stop when the wait returns false. A process that outlives its wait goes onto a list guarded by a mutex. Each later `waitForProcess` reaps whatever on that list has ended. A reap that fails, meaning the process is not ours, also takes it off the list. I also have to catch `std::system_error` when starting the thread. Callers that supply a `ReadableWait` must now return bool, and that needs a look. Tests should cover the deadline being respected, an early stop through false, a negative descriptor sleeping, and a leftover process being reaped by the next wait.